Loading a long header-file list of scans is slow. Its data files are read one after another, and after the load the whole set is fingerprinted again so the unsaved-changes check has a baseline. The load should use the processor's cores. Its outcome must stay exactly the same: the same scans in the same order, the same messages, and the same stop before the set reaches its limit. Right after the load the set must still count as saved.

Today readHeaderFile reads each entry in turn, reusing one ScanRecord after a file that failed. It breaks when the next record would bring the set to kListLoadStop. Then afterLoad calls markSaved, and markSaved runs setFingerprint over every scan. That means each new scan's arrays are digested a second time, after they have left the cache. I will read the files in parallel rounds sized to the room left in the set, so no file past the stop is ever read. Each round's messages are shown in list order. I will also fingerprint each scan right after it is read. To pass those digests along, this header gains a FreshFingerprints parameter on markSaved and afterLoad. It defaults to empty so the other callers are unchanged. setFingerprint uses a known digest when one exists and computes the rest.

This only works if a record in the fresh map is untouched between the read and markSaved. If afterLoad's sorting or its checks change a scan, the baseline would be stale, and that needs a look. A set already past the limit still takes the whole list. The test should preload scans close to the limit and put failing files both before and after the stop. It should check that only the earlier failure's message shows, that the loaded frequencies keep list order, and that the set counts as saved until a sample is edited.